The request-limit tests that post a very large raw body (around 72 MB) sometimes fail on a busy machine. The client gives up before the upload and the server's reply finish, so `postRaw` returns status 0 instead of the server's real answer. The tests should reliably see what the server actually returns.

`postRaw` in `RequestLimitsTest` logs in a client and then builds a bare `httplib::Client` against 127.0.0.1. It posts the body with a Bearer token and uses the client's default read and write timeouts, which I take to be five seconds. When the call fails, `res` is empty and the helper returns `{0, Json::object()}`. A 72 MB body can take longer than that to write and to get answered under load, and then the test sees 0 instead of the expected status. The failure is a timing artifact, not a server bug.

The fix is to set much more generous read and write timeouts, 60 seconds, on this one client, right where the request is made. I don't want to raise any global default or change server limits, since that would hide real slowness elsewhere. Small posts still finish quickly, so only the large-body cases are affected. A comment should record why the longer timeouts are there. The existing tests then keep asserting the server's real status for oversized bodies, and they should no longer see 0.